When collecting a record fails halfway, the worker can still mark the record as collected. If the rows describing its downloaded files cannot be written, the record is stored and published anyway, pointing at images that were never registered for upload. If the attachments themselves cannot be saved, for example because the disk is full, the record can also end up stored without its files. Values containing NUL bytes may also be cut short when stored. A record should be stored only together with its files and their rows. Otherwise it should stay queued, be counted as failed with a clear reason, and be completed on a later run.

Today the worker treats the record row as the thing that matters and the download rows as a side effect. The existing worker test makes this explicit. It drops the download table, still expects collect to return true, expects getc to be 1 with 附件 set to "/files/2.zip", and expects the success line "采集内容ID:1,《第二篇文章》成功". That behaviour is what breaks publishing: nothing records the record's files, so they are never uploaded, yet the record looks finished. I want to turn that test around. It becomes a record whose file rows cannot be written and is therefore not stored. getc stays "0" and 附件 stays empty. The pane line starts with "更新数据库失败，id:1,错误码", rowsFailed is 1, and the tally's first reason is "更新数据库失败".

The fix on the worker side is probably to write the record row and its download rows as one unit, so a failure in either rolls both back and leaves the row queued. The alternative the old test implies is to keep storing and log a warning. That is rejected because a warning does not stop publishing. Reporting the failure through the same database-error path, rather than inventing a new message, keeps the pane and tally consistent with other update failures.

The second gap is a full disk. When an attachment cannot be written, the record must not be stored with its body rewritten to local paths that do not exist. Nor should it be stored with remote links while some download rows exist. I want a test that points other_savepath at a small, fillable disk. The test fills the disk, runs collect, and expects failure. getc must be "0", 正文 empty, and download must hold zero rows. The line must start with "采集内容ID:1失败,附件无法保存：" and carry the OS text "No space left on device", so the user sees why. It must be counted in rowsFailed with the tally reason "附件无法保存". Then the test frees the disk and collects again. This time it must succeed, leave four download rows for cid 1, and write pics/anim.gif byte-identical to the site's copy. That pins down that nothing left from the failed attempt blocks the retry. A mounted small disk is not available everywhere, so the test skips with the helper's explanation when it cannot mount. The helper is shared with the CLI test, which checks the same thing across a whole run.

Third, values with NUL bytes. Extracted text is probably bound somewhere as a C string, which would cut it at the first NUL. A test serves a page whose title and body contain '\0', and the body also has a quote. It configures two plain fields, 标题 and 正文, and expects both stored exactly. That checks length-aware binding, and the quote shows that escaping still holds.

Edge cases worth keeping in mind follow from this. A partly downloaded file from the failed attempt must not be adopted on retry. A failure on one attachment must fail the whole record rather than store the others. The worker's counters must record the row as failed, not unfinished.

Beyond the worker, the attachment fetcher needs to report write errors with the OS message instead of swallowing them. The CLI summary must count "附件无法保存" per record. The test file needs the small-disk support header included.